The Fourier source wizard (entry 85, CFourierSourceWizard4) is listed in the wizard factory table but cannot be created. It has no constructor, so users cannot open it to set up a Fourier source. They should be able to launch it like the linear-domain and polynomial source wizards that already work.

In the factory table, entry 85 for CFourierSourceWizard4 has both create3 and create4 set to nullptr. So the factory knows the class name but has nothing to build it with. The working neighbours, such as entries 104 and 105, use NewWizard4<...> for create4. I will do the same for 85, which is a base-4 wizard. I will include the Fourier source header next to the other source headers so the class is visible. Entries 81, 82, 84 and 103 stay nullptr, and create3 for 85 stays nullptr.

The Fourier wizard's harmonic grid needs to refresh its percent column from outside the grid class. That is why WritePercentCells moves from protected to public in the grid header. The new wizard code probably calls it after the fundamental changes, but I still need to check where it is called. A test should look up id 85 and confirm that create4 is non-null and builds a CFourierSourceWizard4. It should also check that the percent cells follow the fundamental after an edit, including when the fundamental is zero.